Some lines in the text-measuring code run past the column width the rest of the project keeps, most visibly the font-creation call in measure_text. They should be rewrapped to fit, with no change at all to how text is measured or drawn.

measure_text makes a memory DC compatible with the reference DC. It creates a 12-pixel font scaled by scale_for_dpi, with FW_DONTCARE, SHIFTJIS_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, 0x30 and the face "ＭＳ Ｐゴシック". It selects that font, measures with GetTextExtentPoint32A, then restores the old object. The first line of the CreateFontA call carries the charset and overruns the line width. I only need to rewrap it: move SHIFTJIS_CHARSET down and regroup the remaining arguments, keeping every argument and its order exactly as it is. The same kind of rewrap is going into create_hint_font and a few other long lines in the same pass.

I could fold this call and create_hint_font into one shared font helper, but I won't. The two differ in weight (FW_DONTCARE against FW_NORMAL) and in the pitch-and-family value (0x30 against 0x31), so merging them is a behavioural decision, not formatting. The only thing to confirm is that it compiles cleanly and that measured sizes stay identical at any DPI. An existing measurement test, if there is one, should pass unchanged.